Some C++ sources in the repository don't match the project's formatter settings. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and wrapped calls have odd continuation indentation. The code should read as if a fresh formatter pass had been run, with no change in behaviour, so formatting checks pass and future changes stay small.

This file, query/filter.h's implementation, has two formatting problems. The absl flat_hash_set include sits after the standard headers <cmath> and <utility>, even though the formatter's grouping wants it in its own block right after the file's own header. And inside build_condition, the line that adds a deduplicated scalar to term.operands (`if (seen.insert(scalar_identity(value)).second) term.operands.push_back(std::move(value));`) is too long for the column limit, so the body has to go on its own line. Nothing else in the logic changes. Deduplication by scalar_identity and the "takes scalar values" error message stay exactly as they are.

I'm fixing this as part of a formatter-wide cleanup rather than hand-tweaking a single spot. Other sources get the same treatment: their include blocks are reordered, and wrapped warnf and raise_status calls are re-indented or joined. There's no behaviour to test here. The real check is that the project still builds, the existing filter tests still pass, and the formatter reports nothing left to change.